A wrestler's departure from the roster, whether by contract expiry or by being released, currently repeats the same steps in two places: appending the row to the pool, filling the gap with the last roster row, and shrinking the roster. I want a single shared way to do this, so both paths stay in step and any future fix lands once.

Right now ContractDeparture checks that r is a roster row in use and that the pool is not full. It then vacates the wrestler's titles, bumps poolLast, and copies the row into the pool. After that it overwrites the slot with the last roster row, clears that last row and decrements rosterEnd. ReleaseWrestler does the same move inline after adjusting morale, but without those guards. I'll pull the move into one helper next to AppendPoolRow, declare it in the header, and call it from both sites.

The helper keeps the same bounds and pool-full checks and returns false with nothing moved, so ContractDeparture can simply return its result. Title vacating stays in ContractDeparture, before the move, because it reads the row's name while the row is still at r. ReleaseWrestler ignores the return value. That means a full pool now skips the move there instead of writing past poolLast. Its callers probably deserve a look. Tests should pin down the swap with the last row, r == rosterEnd-1, and the full-pool refusal.